Text that the archive/XML reader hands back to the program is built through two full copies: a UTF-8 to UTF-16 transcode into a temporary std::u16string, then a second copy into the userfree record. Since most markup is plain ASCII, this doubles allocation and work on a hot path. Results should be built directly from UTF-8 with less copying.

Right now the archive reader's Result helper calls Utf16, which transcodes the xmlChar text into a std::u16string. NewUserfree then copies that string into a freshly allocated buffer for the record. So every answer costs two allocations and two passes. Transcode itself also decodes every byte, even though ASCII bytes map straight to UTF-16 code units. I want a UTF-8 entry point next to NewUserfree. It widens the bytes into the record's own buffer in one pass and ORs them together. If the result stays below 0x80, that buffer becomes the record text with FreeText as dtor, and LiveCounts::StringAllocated is counted just as AssignCopy probably counts it. Otherwise it falls back to Transcode plus AssignCopy.

I also want AllocText to accept a narrower input type, and Transcode to copy ASCII runs as they are and decode only the bytes between them. An ASCII byte never sits inside a multi-byte sequence, so the output is unchanged. A null xmlChar or empty text should give an empty record. Tests should cover empty, pure ASCII, mixed, malformed (U+FFFD), and embedded-zero inputs.